The EXIF append tests build their input records by hand. Each value means setting a mask bit and a field separately, and blobs and strings need their own setter calls. Every case is long, and a mask bit and its field can easily drift apart without anyone noticing. I want these tests to describe their records in the same compact JSON form the host already reads, so each case states only the values it cares about. While doing this, I also want to drop append tests whose checks another case already covers, so the suite stays short and easy to read.

Right now the main in-place test in this file fills a `TiffInfo` for `INFO_TIFF_MAIN` and an `ExifInfo` for `INFO_EXIF` field by field. It ORs `TIFF_M1_*` and `EXIF_L_*`/`EXIF_H_*` bits into the masks, assigns the matching members, and calls `CStringSet` and `HostBlobSet` for the text and the maker note. The comments explaining why each value is there sit on individual assignments. The values themselves are simple: Orientation 6, ResolutionUnit 3, a Make text, ColorSpace 1, SubjectDistanceRange 2 and a maker note. The setup code is much heavier than the intent.

The cause is that nothing turns a readable description into a `RecordList`, so every test repeats the mask-and-field bookkeeping. The shared test records helper can be rebuilt on the host's record JSON reader. It would take a `RecordList` and a JSON string with `TiffMain`, `Exif` and `TiffThumb` sections. Blobs are written as hex strings and texts as plain strings. I prefer this to keeping hand-written builders that wrap the assignments. The JSON path is what the host already parses, so the tests would use the same field names and the same mask derivation as real input. A mismatched bit and field can then no longer appear in a test.

The rewritten case must keep every property it asserts. ResolutionUnit is missing from the source and its tag lies below the EXIF pointer's tag, so it still has to be inserted. SubjectDistanceRange lies above the last EXIF tag in the source and must still not be inserted. The Make text must stay unmerged. The maker note must still be over 4 bytes, since values over 4 bytes are never merged. A five-byte hex blob like "0102030405" meets that bound, and so does any longer one. A four-byte or shorter blob would quietly turn this into a different check. I'll move the explanation into one comment above the JSON, because the per-field comments have nowhere to live inside the string.

Two cases in this file look redundant to me. `AnEqualSizeValueChangesOnlyItsBytesAndTheStamp` counts changed bytes, with between 2 and 20 allowed, after an equal-size Orientation change. The main case already replaces Orientation in place and compares the before and after files. `ASourceWithoutIfd1KeepsNoLink` checks that a source without IFD1 gets no thumbnail link and that ResolutionUnit is inserted. Insertion is already covered above. Before deleting it I still need to confirm that a no-IFD1 source is exercised elsewhere, probably in the corpus or builder tests, so that this behaviour doesn't lose coverage silently.

Other callers move to the same form. The corpus test's `AddMergeRecords` becomes a JSON constant, with the same values plus a text and a large blob that must not merge. The merge helper used in the create tests becomes a one-line JSON call. The full-record fixture becomes a JSON block. In the block builder tests, the old full read-back test checked that a second IFD0 record farther from the head is never used. I'll move that check into the empty-records case so it isn't lost, and drop the includes only that test needed.

Afterwards the tests should still pin down the same things as before. Equal-size shorts are replaced in place. Missing shorts below the last tag of their directory are inserted, and shorts above it are not. Texts and values over 4 bytes never merge. Temp files leave no leftovers. The corpus run must still show exactly the merged values changing, which also confirms that the JSON parsing produced the same records as the old hand-filled ones.